Assigning or building a string from characters that live in that same string's own storage can produce garbage, for example self-assignment or taking part of itself. Such operations should give the correct text. Oversized or failed requests should still leave the string untouched.

Right now takeBlock(size) takes a fresh zero-filled block and frees the old one. setText(text, n) then copies into it. If text points into mBuffer, that source is already freed by the time it is copied, so the result is undefined. I want takeBlock to take the characters to keep, copy them plus the terminator into the new block, and only then release the old one. Every caller then gets alias-safe behaviour from one place. The alternative is to have setText detect overlap and first copy into a temporary. That costs an extra allocation, and the same check would be needed in every other caller that reuses the buffer.

Edge cases are a zero-length keep and a size that does not fit in 32 bits, which is why size stays int64_t. A refused allocation must return false without freeing anything, so the string is unchanged. Every existing call to takeBlock has to be updated to the new signature. I'm also splitting empty-state setup into its own helper so constructors probably stop routing through takeBlock. Tests should assign a string from itself and from a suffix of its own buffer. They should also check that a too-large request leaves the contents intact.